Two copies of the game can run against the same save folder. When one copy only looks at its game and then quits or loses the display, it still writes its files at the end. That overwrites moves the other copy saved in the meantime. A copy that changed nothing should leave the saved game as it is on disk.

Today the Program struct records only savedRevision, the history revision last handed to the writer. Both the shutdown path in RunGame and DisplayLostFunc call SaveGameFiles unconditionally. So a copy that only opened the game still writes its stale snapshot over whatever another copy stored. Comparing the history revision alone is not enough to tell whether this copy changed anything. The snapshot also carries the play clock and the hints used, and those can change without a new history entry.

I plan to record all three values (savedRevision, savedPlaySeconds, savedHints) in one place, MarkGameSaved. It gets called from SaveGameFiles and after LoadSavedGame. A query, GameChangedSinceSaved, will gate the end-of-run saves.

There is an edge case: a game read from the program's folder rather than the save folder would now never reach the save folder unless the player changed it. RunFrameLoop should therefore save it once right after loading.

Tests should check three things. A copy that only reads leaves the files untouched at exit. A changed clock or hint count still triggers a save. And a game loaded from another folder is written out at start-up.